IsPlainText is on a hot path and runs slowly on long inputs. Today it checks one 16-byte block at a time and needs a separate mask test for every block. We want it to get through long strings faster. The results must stay exactly the same for every length of 16 or more, including lengths that are not a multiple of 16. It should still reject control bytes, DEL, bytes above 0x7F and escaped characters wherever they appear.

The SSE2 path hands a lambda to HasMarkedByte. For each block, the lambda adds one to each byte and does a signed compare below 0x21, which flags the controls, DEL and the high bytes. It ORs that with MatchEscaped and returns the movemask, so every 16 bytes cost a movemask and a branch. I want to invert the sense: build a mask with 0xFF for each byte that is kept. The printable test becomes v+1 signed greater than 0x20, which is the exact complement of the old test, and escaped bytes are taken out with andnot. In that form two blocks can be ANDed and tested once against 0xFFFF, so I get one movemask and one branch per 32 bytes. Widening HasMarkedByte itself would be an option, but the helper may serve other callers, so I would rather keep the loop local. If no other caller remains, HasMarkedByte may become unused, and that needs a look.

The tail needs care. If the loop ends exactly at the end, the answer is true. Otherwise I load the last 16 bytes, which may overlap bytes already checked; overlap is harmless. If more than 16 bytes remain (last > at), I also AND in the block at at. Lengths 16 to 31 skip the loop entirely. For length 16, last equals at, so only one block is checked. Tests should compare against the scalar path for lengths 16, 17, 31, 32, 33, 47, 48 and 64. They should put one bad byte (0x1F, 0x7F, 0x80, 0xFF, an escaped character) at every position, and also check the boundary bytes 0x20 and 0x21.